An ESC's read status is a bare number (0 valid, 1 prototype sample, 4 read failed, 5 section erased, and so on). Callers compare it against magic literals like `== 0` and `!= 0`, which is hard to read and easy to get wrong. Status checks should name the state they mean, with no behaviour change.

Today TOndrel::ReadStatus returns a quint8. The meanings of the numbers live only in a header comment. In this file, CheckSetupSection notes a layout mismatch only when `target.ReadStatus() == 0`. LoadEscFromIni refuses to merge unless the status is 0. The same pattern recurs in the setup-write flow, the file flows and the fuzz harness. I want a named status type, with LoadFromImage, ParseMcuTag and ReadStatus returning it, plus a plain validity query for the common "is it decoded cleanly" test.

The conversion must keep the conditions exactly as they are. `== 0` becomes the validity check or a comparison with the Valid state. `!= 0` becomes a comparison against Valid. The layout note should still appear only for a valid target, and LoadEscFromIni should still return false early for every non-valid state, prototype included. Ordered comparisons in the fuzzer, such as `status > 1` and `<= 6`, depend on the enumerators keeping their numeric order, so I need to confirm that. The fuzzer's trailing `status == 0` still needs a look to be sure it compiles against the new type. The existing tests should pass unchanged, since behaviour stays the same.